Today brimlow records every evaluation in its history, and the only way to see that history is to open the window and use the History view. There is no way to read the recorded attempts from a script or a terminal without a display. There is also no way to practise without every evaluation being written down. The program should be able to print the recorded attempts of every pool and exit: tab-separated by default, JSON on request, with `brimlow --history [--json]`. It should also be able to run the window without recording anything, via `--no-history`. The existing history should still be viewable when recording is off.

Right now `main` parses the command line, returns early when `runWindow` is false, and otherwise builds a `QApplication`. It sets the organization, application name and version on it, then creates `TForm1`. The history database finds its data folder through those application names. So a command-line listing cannot simply be another early exit inside `ParseCommandLine` the way `--check` is, because at that point there is no application object and no names set. That is why the parser only sets `listHistory` and `json` and clears `runWindow`, and `main` does the work.

For the listing I create a plain `QCoreApplication` instead of a `QApplication`, so no display is needed. The name setup moves into a small `setApplicationNames` helper, so the window path and the listing path cannot drift apart on organization or name. I call the setters through `QCoreApplication`, which is where they live anyway. `HistoryDb` reports problems through its `notice` signal, which the window turns into dialogs. Here I connect it to write the text to stderr instead, so a damaged or missing file still says something. The output of `listing(json)` goes to stdout with `fwrite`, byte for byte. The exit code is 2 if flushing stdout fails, for example on a closed pipe, and 0 otherwise.

For `--no-history`, the window takes the flag through `setHistoryRecording` right after construction. The form's `evaluated` handler then skips recording while the history window stays usable. Tests should check the parser's cases: `--history` alone, `--history --json`, `--no-history` with and without a file, and `--no-history -- FILE`. A test should also confirm that the listing runs with no display and writes JSON only when asked. Whether `ParseCommandLine` rejects `--history` combined with other arguments still needs a look.